When the network interface goes down while coaxctl is waiting on an adapter, the user currently gets an error that doesn't say the interface went down. A command like `status` waiting on a slow adapter should fail with status 1 and say "interface X is down: bring it up with: sudo ip link set X up". A running `monitor` should report that the interface is down and that it is still trying, then report that the adapter answers again once the link is back, without a restart. I want an end-to-end test against the simulator that holds both behaviours in place.

Today, outside the doctor check, the tool names a down interface only when opening it fails with a "not up" message, which `explainOpenFailure` handles. If the link drops while a request is already waiting, the capture fails or a send is refused. That comes back as a result code such as `MDIF_NOT_ATTACHED`, `MDIF_TIMEOUT` or `MDIF_SEND_FAILED`, and `explainResult` turns it into a message about that kind of failure instead of the real cause. To fix it, `explainResult` asks the kernel for the interface's flags whenever one of those three codes arrives. If the interface exists and IFF_UP is clear, it returns the same down message and fix as the open path. I am not trying to guess the cause from error text. The doctor check already had a private helper that reads these flags, so I move it to the shared interfaces code. It returns nullopt when the interface cannot be found, so a missing interface is never treated as a down one.

The test needs to cover two cases. For a one-shot command, I set the simulator's response delay to 8000ms so `status` is still waiting. A background task takes the host end of the cable down after 400ms. I expect exit status 1 and the exact down-plus-fix text on stderr, which shows the wait ended on the link drop rather than on silence. Then I bring the link back up and set the delay back to 0ms so the monitor starts clean.

For the monitor, I run it with `--interval 100` under `timeout --preserve-status -s INT 4`. It goes down at 800ms and comes back up 800ms later. I expect exit status 0. I check the exact sequence of three events, reading each line after its first space to skip the timestamp. The link changes go through `ip link set` via `std::system`, and I assert each call returns 0, so a missing privilege fails loudly instead of the test passing by accident. This needs `<cstdlib>` and `<sstream>`.